When a field in a tab-separated record has no "=" before its TAB, TakeField treats everything up to a later "=" as its key, TAB included. Saving the table then splits that one field into two. A field's key should stop at its own TAB so that parsing and saving round-trip.

Today TakeField finds the first '=' and the first TAB in the region independently. It sets the key to everything before the '=' wherever that '=' falls, and sets a value only when the TAB comes after it. For "ab\tc=d\trest" the key is "ab\tc", which reaches into the next field. Region advancement still stops at the first TAB, so "c=d" is parsed a second time. When the table is written back, the embedded TAB turns one field into two. The existing test even pins this behaviour as intended.

The fix treats the TAB as the hard boundary. An '=' counts only if it comes before the first TAB, or if there is no TAB at all. Otherwise the whole field, up to the TAB or the end of the region, is key and the value is empty. The case "k=v" with no TAB must still give key "k" with an empty value. Region advancement stays as it is. The test should be renamed and should expect key "ab", value "", and region "c=d\trest". Such inputs probably come up through the fuzz table checks.